The room floor tracks the bottle chain's open scanner only as a bare title string, which the floor clears itself and tests read back through it. Tracking the pending wine scan should be a proper session object, so its waiting state and title can be queried directly.

Right now RoomStatesViewController keeps m_awaitedScanTitle: it is set while a bottle-chain scanner waits for its one code, cleared when the code arrives so a repeated delivery of the same scan sends nothing, and cleared in viewDidAppear because any scanner that covered the floor is gone. Private openWineScanner and closeWineScanner manage it, and tests read it through awaitedScanTitle(), treating "non-empty" as "waiting". Overloading an empty string to mean "not waiting" is fragile, and the header can include rooms/ScannerSession.h as the place for this state.

I'll replace the string and the two private helpers with a ScannerSession member, m_wineScanner, exposed as wineScanner(). viewDidAppear calls forget() on it. Its isWaiting() and title() probably cover the open and close bookkeeping, though the call sites in the scan handling still need a look. The bottle-actions test should wait on wineScanner().isWaiting() and check that title() is 扫码存酒 for action 2100 and 扫码取酒 otherwise. It should then deliver the same scan twice so duplicate suppression stays pinned.